When a page name is resolved to an address, the holder of the name and that holder's entry are looked up one at a time. The table can change in between, so the result may not be one consistent view. Name resolution should read both together.

Today AddressOfName asks m_nameTable for HolderOf(name), then for Find on that key hash, and builds a CUrl from entry->url. These are two separate calls. HolderOf probably takes its own lock and releases it before Find runs, so another thread can rename or drop the holder in between. The name then resolves to a different address or fails for no visible reason. Keeping both lookups in the site code cannot fix this, because the lock belongs to the table. So I am giving the name table a method that takes one shared_lock and walks from m_holders (keyed by Fnv1a(name)) to m_entries. It returns the url by value, so the caller holds nothing that points into the table after the lock is released.

The behaviour must stay the same in the plain cases. An unknown name returns nullptr. A holder whose entry is missing also returns nullopt and then nullptr. Names that were held in the past still resolve, as the HolderOf comment describes. The CUrl is still built with base, kind and UrlReading::Exact. HolderOf stays in place, and I still need to check its other callers for the same split pattern. Tests should cover an unknown name, a holder without an entry, and a normal resolution that gives the exact url.